Converting 32-bit ND floats to integers with nd32_to_integer is on a hot path, and it does more work than the common case needs. Every call computes whether fraction bits remain below the whole part and tests the sign bit twice, even when the value is clearly in range. Please make the in-range path cheaper without changing any result or the in_range flag.

Right now nd32_to_integer extracts the shift, returns 0 for negative shifts, and flags shift >= 16 as out of range. Then it builds the mantissa and whole part, always computes fraction_left by shifting the mantissa left by 10 + shift, and picks a limit of 32768 for negative words and 32767 otherwise. Out of range means whole > limit, or whole == limit with fraction left. The sign bit is tested once for the limit and again for the return value. The fraction test matters only when whole equals the limit, but it runs for every input.

I plan to read the sign once into a local bool `negative` and use it for both the limit and the return. The fraction check moves inside a branch taken only when whole >= limit, where whole > limit or fraction_left reports out of range. That is the old condition exactly. I also mark that branch and the shift >= 16 branch [[unlikely]]. The return value and in_range stay identical for every input. Tests should pin the boundaries: exactly 32767 and -32768 accepted, 32767 plus a fraction and -32768 minus a fraction rejected, 32768 positive rejected, shift 16 rejected, and small values truncated.